The fatal-error death tests define their own private helper that points the dying child's stdout at stderr, so gtest can match the printed line. Other death tests in the suite need the same trick. Keeping a separate copy in each test file invites drift and duplication. The redirect should be one shared test helper, and these tests should use it. Their checked exit codes and message patterns should stay exactly as they are.

Right now this file carries a static RedirectStdout that flushes stdout and then calls dup2(2, 1). The comment on it explains why: death tests only see the child's standard error, so the stdout line is moved onto stderr inside the child before matching. Four EXPECT_EXIT blocks call it first: RunError, RunErrorFromErrno, FatalLine with a cleanup, and FatalOutOfMemory. The behavior is right; the problem is that the helper is private to this file. I'm including the shared death-test header from tests/resources/engine_death.h and calling its StdoutToStderr. I'm doing that rather than copying RedirectStdout into each file that needs it, or turning it into a fixture member, because a single free function works inside an EXPECT_EXIT statement block with no setup.

One thing I must keep: the flush has to happen before the dup2. If it doesn't, buffered stdout from the parent could appear twice or in the wrong order in the child's stderr. The shared helper probably keeps that flush, but I still need to confirm it. After the swap I drop the local definition and its comment, so the old name is gone. The assertions stay exactly as written: exit codes 101, 2, the FatalLine status and 203, plus the regexes. That way the tests still pin down that each fatal path writes its line to stdout and exits with the right code.